A character controller has a single on/off lock. If the match end, a death or a laser each locks a player, then whichever releases first unlocks them while the others still want them held. Locks from different causes should stack, so the player moves again only after every cause has let go.

Today CharacterController keeps a plain bool, locked_. SetLocked(true) calls SetMoving(false) and sets the flag. SetLocked(false) clears it whoever asked. PlayerSystem::stopActing locks on death and GameModeSystem::runVictory locks at match end, but the one bool cannot tell their locks apart. I'm replacing the bool with a Claims member keyed by HoldCause, the same type the ability disables and Control's movement holds use. That lets every hold in the player stack the same way, rather than keeping counters per call site. Lock only ramps down on the first claim, when IsLocked() is still false. Unlock gives back one claim, and the last one frees SetMoving. It must not start the creature again.

SetMoving now checks IsLocked(), and IsLockedBy lets callers see one cause. The callers move to Lock/Unlock with their cause. The existing test still has to pass: it checks that locking ramps down over the full length, that SetMoving is ignored while locked, and that unlocking leaves the creature still. I'd add a test where two causes each take a claim, and releasing one leaves the controller locked.